Hot key presses never reach the app. The host sends "onKeyDown" and "onKeyUp" on "quillet/hot_key", the same channel whose calls it answers itself, and a channel name has only one handler in the process. The app needs its own channel, "quillet/hot_key/events", for these events.

Today the plugin's one `channel_` does two jobs. Its method-call handler serves "register", "unregister" and "unregisterAll", and the key handler calls `channel_.invokeMethod` with "onKeyDown" or "onKeyUp" and an identifier map. A channel name can have only one handler in the process. So the app cannot listen on "quillet/hot_key" without replacing the plugin's handler, and the events have nowhere to go. I could have the plugin's handler also route incoming calls to the app, but that tangles the two directions. A second channel, "quillet/hot_key/events", is cleaner, and the app answers it. I'll add `kHotKeyEventsChannel` next to `kHotKeyChannel`, give the plugin an `events_` MethodChannel, send the key events through it, and note in the header comment that the app owns it.

The clipboard watcher has the same problem with "onClipboardChanged" and gets the same fix: a separate listener channel. The app-side code probably needs to set its handler on the new name. Tests should check three things. Key events arrive on the events channel with the right identifier. The register calls still get answers on the main channel. Nothing is sent to the app on the main channel any more.